Hosts show Zuveruva's "Aux On" parameter with the engine's raw values, including a "Load File" choice and no readable text. Choosing it from a host or automation can start a file chooser. Hosts should see only three choices: "No Aux", "File" and "Side-Chain". "Load File" should stay a command of the editor's own menu.

Today the base effect class gives hosts each indexed parameter exactly as the engine stores it. Its value, step count and texts all come from the indexed calls. So whatever VoktParameter shows is the engine's own value range. In Zuveruva, "Aux On" has a value that a deferred workLoadFile job turns into chooseAuxFile, with auxOnBeforeLoad kept to restore the previous choice. Any host write can reach that path.

I don't want to renumber the engine's "Aux On" values, because stored states and the editor probably rely on them. Instead I'll add three virtuals on the base class: hostValueFromIndexed, indexedValueFromHost and getHostParameterNumSteps. The defaults are identity, and the step count falls back to getIndexedParameterNumSteps, so other engines keep their current behaviour.

Zuveruva overrides only kAuxOn. It maps to three host steps, and anything that is not a source reads as none. A non-finite host value passes through unchanged, so acceptParameterValue can still reject it. The parameter wrapper probably needs to call these hooks, which needs a look. Tests should pin down:
- the identity defaults;
- host values 0, 0.5 and 1 round-tripping to the right sources;
- a step count of 3;
- the three texts;
- a write of the old load value being refused.